Catalogue searches that match typed text anywhere in a column, such as a title or barcode "contains" box, the quick search bar, the condition dialogs and the copy pickers, build their text match without knowing which table is searched. As a result they cannot use the substring index that the copy and pre-catalogue tables keep for those columns. These searches should use that index for the columns it covers. Matching must stay the same as now: "%" and "_" remain wildcards and quotes remain plain characters. This matters because these searches run as the user types on large catalogues.

Today the helper `Contains` builds its match as `db::TextSearch(connection, QString(), column).contains(text)`. The empty string is where the table name goes. I infer that `TextSearch` uses the table to find a substring index on the column, so with no table it probably falls back to a plain pattern match. Every "contains" piece goes through this helper: the title half of `NameOrInputCodes`, the `contains` lambda in `PieceCondition`, and the code and name pieces of `QuickSearchCondition`. `CopyPickCondition` probably shares the same path, so none of these searches can use the index.

The fix is to pass the table name down. `Contains`, `NameOrInputCodes` and `PieceCondition` gain a table parameter, and so do the public `QuickSearchCondition`, `CopySearchCondition` and `CopyPickCondition`. `QuickSearchCondition` already takes a `CatalogueTable` enum. I considered deriving the table name from that enum instead of adding a parameter. The enum alone is not enough, though, because `Copies` means `Bookinfo` for books and `Magzinfo` for magazines, and only the `ItemKind` knows which. Callers already hold the real name: `TCatalogueList` keeps `m_tableName`, and `TFrmFindCopy` has `m_kind.copyTable`. Passing the string explicitly is simpler and keeps the condition builders independent of `ItemKind`.

For `QuickSearchCondition` I keep the enum as well, renamed to `kind`. It still decides whether a barcode piece applies, since the pre-catalogue has no `Code` column. The rule that maps a kind and a table to a name, `BookinfoPre` for the pre-catalogue and `kind.copyTable` otherwise, currently sits inline in the `TCatalogueList` constructor. I'm moving it into a small public `CatalogueTableName` so that other callers computing the name reach the same answer. The constructor then calls it.

On edge cases, matching semantics must not drift. The comment on `Contains` promises that wildcards stay wildcards and that values are bound. The index should only change how rows are found, not which rows come back. The input-code pieces (`Py`, `Wb`, `Wbh`) are prefix matches through `StartsWith` and need no table. `Equals` pieces such as `Scode` stay as they are. A column the index does not cover should still work through the ordinary match; `TextSearch` probably handles that, but it needs a look. Queries that alias the copy table as "a" in the picker also need checking, so that passing a bare table name does not clash with the alias.

Every caller has to be updated. That includes `TCatalogueList::SbtFindClick`, `TFrmFindCopy::Search`, wherever `BtFindClick` or the condition dialogs call `CopySearchCondition`, and the header comments, which should say what `table` is for. The test calls change to pass the table each case queries: `Bookinfo` for book copies, `BookinfoPre` for the pre-catalogue cases including the `deleteShown` check, and `Magzinfo` for magazines. The table passed has to match the table the test then queries with `matching`, or the index lookup would target the wrong table.

The existing tests already pin down the result sets for each piece. They cover the 15 book pieces, the pre-catalogue "sj" name search with newBooks, the magazine pieces, the quick search rows, the absence of `Code` in the pre-catalogue quick-search SQL, and deleting by class. Keeping their expectations unchanged while they now go through the table-aware path is the main check that adding the index did not change which rows match.